Browsing or searching a large safeset catalog is slow. Every catalog entry that matches is turned into a full response entry as soon as it is read, even when it is only headed for the catalog cache and most of it will never be sent. In passes that list no files, the full names of file entries are still built just to be thrown away. Browses and searches of big catalogs should spend far less time per entry, and the entries that reach the client must stay exactly as they are today.

Today getNextItem calls readNext with the output entry. readNext reads catalog entries through readSafesetEntry, builds each whole name into m_fullName, checks it with matches, and on a match calls convert straight into an agentdata__SafesetEntryInfo. That fills strings for the name, display name, date, type and data source, and the location parts when not in browse mode. The cache then has to pack all of that again. For a catalog cache that stores millions of entries, that is a full conversion per entry whose result is mostly packed and dropped.

I want to split reading from converting. readNext will only leave the next matching entry in m_entry and its name in m_fullName. A new readCatalog wraps it with the existing VError handling, so both callers still get the browser's exception for a damaged catalog. getNextItem becomes readCatalog plus convert, with unchanged output. getNextRecords keeps reading until the CatalogCache::Records batch holds count entries or the catalogs run out. For each entry it stores only the raw parts: name, type code, date, size, and the small conversion context (safeset, data source, browse mode, name encoding). The conversion itself moves to unpack time, through a new static convert overload that takes those parts. The old convert calls it, so there is one body of conversion logic and the two paths cannot drift. Keeping the eager conversion and packing its result afterwards would be the obvious alternative, but that is exactly the cost I am trying to remove.

Not every browse can take the record path. readsRecords limits it to browsers that do not use a plugin source and whose name encoding is not ANSI. The ANSI case runs a code-page conversion that can fail and falls back, and I would rather leave it on the old path. The caller that picks between getNextItem and getNextRecords still has to be written or adjusted to check readsRecords. One difference needs care: the entry-based convert calls entry.m_name.Convert before converting, while the record path never touches m_name. The output is built from the name string that was passed in, which is m_fullName, so the result is probably identical. Still, the comparison test below should confirm it.

Separately, in readSafesetEntry I will tell the catalog stream which entry type does not need its name built. When m_pass is zero or m_containersPass is set, I pass CATALOG_FILE, and otherwise -1. The stream's Read therefore gets an extra parameter, and I still need to check that it really skips file names without changing which entries come back or their types. matches must also never need a file's name in those passes. While I am in here, kHiddenMarkers and kCatalogMarker become std::string_view, so comparing every device and name against them no longer scans C strings for their length each time.

There are a few edge cases. getNextRecords returns whether records is non-empty, not whether it read anything new, so a caller passing a batch that already holds entries gets true. The records format writes the conversion only when it changes, and the first record of a batch always carries it. So batches that cross from one safeset to the next must re-emit it, and that depends on the Records add logic.

A test should read the same catalog both ways, through getNextItem and through getNextRecords followed by unpacking, and compare the entries field by field. It should cover browse mode on and off, an EXCHMAPI entry whose name is hexified, hidden device markers and the $CAT$ name, a change of safeset within one batch, a batch that ends exactly at count, and a corrupt catalog that still throws CATALOG_CORRUPT.